Closing the library window while a table cell is still being edited can crash or act on freed state, because the open editor commits its text into the library during teardown. Closing with an edit in progress should be safe. Whether the edit is kept or dropped is secondary.

Right now TLibraryForm's destructor is defaulted. The member grid_ (a QTableView) and model_ are left to normal destruction order, and Qt child cleanup runs after the form's own members are gone. If a cell editor is open, tearing down the view makes the editor commit its data through the model into the library. By then the form's other members that this path depends on may already be destroyed. That is probably the prompter/translator references or the library objects, and I still need to check which ones the model touches.

The fix is to take the grid down first and then the model, explicitly, at the top of the destructor. That way any commit runs while everything else is still alive. I null the pointers with std::exchange before deleting, so nothing re-entrant finds a dangling grid_ or model_. That needs the <utility> include. I prefer this over reordering member declarations, because it depends on neither Qt's parent/child teardown nor declaration order. I should also check that model_ is not a Qt child of anything that deletes it again, since that would cause a double delete.

A test should open an editor on a cell, type text, and destroy the form. It should pin down that nothing crashes and that the library state stays consistent.